The HTTP layer reports failures too vaguely for callers to act on. A timeout reads only "The request timed out.", and an oversized reply gives a raw byte count. Callers cannot tell a refused connection from a lost answer, so they cannot warn that a write may already have been carried out. Replies with no length, or sent in chunks, can run without end, and a service that sends a byte now and then never times out. A body shorter than its declared length is not reported as lost. A request carrying a token or secret follows a redirect to another host, or from https to plain http, and takes its headers there. Each failure should say what happened, in plain words, and a credential should never leave its origin.

Today a failed response carries only a status of 0 and an error string. For a timeout the string is "The request timed out.", and for an oversized reply it is "the answer was larger than 65536 bytes". Callers such as the Tally, IRP and mail tools can only turn that into one generic sentence. Tally's post treats any error as "not running". None of them can say "the voucher was sent and may have been written", because nothing tells them whether the request left the machine. I want the response to carry a failure kind: NotSent, Lost, TimedOut, TooLarge or Redirected. I also want a mayHaveArrived() answer, so each caller can word its own message and warn on writes.

The error texts become sentences a user can read inside a caller's message. The timeout names host and port and says the answer did not finish in time, with the limit in seconds. The size error says the answer was larger than the bound, "the most Velto takes from it", and that it was cut off. Bounds that are exact multiples of 1024 read as KB or MB, so 65536 reads as 64 KB. A bound like 100000 stays in bytes. A maxBody of 0 now means a default bound rather than no bound. The test comment says "or the default one" to match.

The bound has to hold as the data arrives, not after a length header is checked. A chunked reply that never ends, or a body with no length that runs until the connection closes, must stop at the bound and report TooLarge with an empty body. A chunked reply of 200 KB under a 1 MB bound still arrives whole. The timeout must also be a deadline for the whole answer. It should not be an idle timer that any single byte resets, so a 20 ms trickle still ends at the deadline as TimedOut. That case also counts as mayHaveArrived, because the request went out.

A body shorter than its Content-Length, followed by a closed connection, is Lost, not a short answer. Lost must hold for GET and POST alike, and the body must come back empty. For writes the test needs to separate two cases. A connection refused on a port that was just closed is NotSent, with mayHaveArrived false. A server that reads the request and then drops it is Lost, with mayHaveArrived true, and the server records exactly one request.

For redirects, I won't just drop every header on a cross-origin hop. A request that carries a credential should stop at the redirect instead, and report Redirected with the target host in the message. That covers an Authorization header, token-like headers such as authtoken or client_secret, or an explicit credential flag when the token sits in the body. The request must never reach the other host, across 301, 302, 303, 307 and 308. A same-origin hop still follows with the headers kept. A read with no credential may still go elsewhere, as a download mirror needs. An https-to-http hop is refused as Redirected whatever it carries.

The fake server probably needs chunked, endless and trickleMs on FakeReply. It may also need setFallback, clearRequests and an HTTPS mode with a trusted test CA, if they are not there yet. The Tally, IRP and mail callers and their tests move to the new wording and failure kinds. Tally's timeout and size limit become settable for its tests.